The same white-space trimming helper is copied in at least two places: the legacy date reader and the signature verifier. The new bibliography export needs it as well. I want one shared trim in the base text utilities so every caller trims Unicode white space the same way and one fix reaches them all.

Today the legacy date reader has its own file-local trim_white_space, and it uses base::next_code_point and base::is_unicode_white_space. The signature code has a near-identical copy whose comment says ill-formed UTF-8 counts as text. Both walk the text one code point at a time and remember where the first and last non-white-space code points start and end. They return an empty view when there are none. Export code for citation-key years needs the same behaviour, and a third copy would invite drift. So I'm moving a single version into base, next to is_unicode_white_space. I'll declare it in the header with a comment that ill-formed UTF-8 counts as text, not as white space.

In this file I only need to delete the local function and have read_date call base::trim_white_space. The signature code drops its copy the same way. The two copies behave the same, so date parsing should not change. A test should pin down the base function: trimming of multi-byte white space such as U+3000, all-white-space input giving an empty view, and ill-formed bytes at the ends being kept.